When the app cannot write its answer file back to the host, for example because the file is briefly locked, it has no way to try again. It cannot wait a moment without freezing the window, and it cannot ask the user whether to retry. The form also cannot refuse to close while a save is still unfinished. The wanted outcome is that the Windows form can run an action after a delay while it keeps painting and taking input. It should be able to show a retry/cancel warning box. It should also let the application veto a close request, so a pending save is not lost.

Today the Win32 form handles WM_CLOSE inline. If it is not already closing, it sets closing_, fires OnClose and destroys the window, so every way of closing ends the form unconditionally. The form has no timer handling, so a delayed action would have to sleep and block the message loop. Form now declares OnCloseQuery, After and AskRetry, and RetryingSave depends on After and AskRetry. The Win32 form has to implement all three, and its behaviour must match what MemoryForm already does in tests.

For After I use a single window timer with a fixed id, kWaitTimer. Its WM_TIMER comes through the normal message loop, so painting and input continue in the meantime. Calling SetTimer again with the same id replaces a timer that is still running, which gives me "a new call replaces an action still waiting" without extra bookkeeping. I clamp negative delays to zero. RunWaiting kills the timer first, because the timer would otherwise repeat. It then moves the stored function out before calling it, because RetryingSave's TryAgain calls After again from inside the action. It skips the action when closing_ is set, which matches "a closed form runs none".

AskRetry just delegates to a helper in a separate Win32Question module, passing hwnd_ so the box is modal over the form. That box runs a nested message loop. While it is open, another WM_TIMER or a WM_CLOSE can arrive. RetryingSave already checks running_ after AskRetry returns. I still need to confirm that the form's close query stops the save so that check actually takes effect.

The close path moves into CloseAsked. It returns early when closing_ is set or when OnCloseQuery exists and returns false; otherwise it fires OnClose and destroys the window as before. Close() still posts WM_CLOSE, so buttons, the close box and Alt+F4 all pass through the query. Tests in the memory backend should check several things. Close does nothing when the query returns false. A closed form drops its waiting action. Run keeps draining waiting actions while the form stays open. An action that schedules another one runs again, not lost.